The keyboard end-to-end test checks for message boxes, focus and settings straight after pressing F5 or the Delete menu key. The check or deletion is still running at that point, so the asserts can race it. The test should wait for the work to end first.

In dailyLoopWithoutAMouse, pressing F5 starts a check, and pressing D in mnuActions starts a deletion. Both keep running after the key press returns. Their end, and any message box they raise, arrives later through the event loop. The test asserts at once that app.boxes is empty, that summaryFocus or confirmFocus is cmdOK, and that CheckDonePromptOff or DeletePromptOff is still zero. It can therefore pass or fail depending on timing, for example before an error box has been recorded. The harness trigger() path has the same gap.

I am giving the harness a public waitUntilIdle() that waits with QTest::qWaitFor until MainWindow::isWorking() reports false. The timeout is generous, and a QVERIFY2 failure message says the check or deletion did not end. trigger() calls it too. The keyboard test drives real keys, not trigger(), so it needs explicit calls after F5 and after D. A fixed qWait would still be flaky. Once the work is known to end inside the window, the EndSession calls in the destructor and restart() can probably go. The test should pin down that no box appears and that prompt settings stay unchanged once the work has really finished.